The text-scope benchmark always runs both figures, the samples figure and the DATA-size figure, so I cannot look at one of them without paying for the other. I want a way on the command line to run only figure 7 or only figure 8. The DATA-size figure also reports only one number per size. That number mixes reading with writing the masks. I would like it to also report a second pass over the same files, once there is nothing left to write. That second number shows the cost of reading the text alone, and it should show whether DATA's size leaks into it.

Right now main() accepts only --quick and rejects anything else with the usage line. After that it calls figureSamples and figureDataSize one after the other. While I work on the DATA-size behaviour, waiting on figure 7 every time is wasted effort. I'll add an --only option that reads the next argument as an integer, with 0 meaning run everything. Then I guard each figure call on only being 0 or the matching number. A lone --only at the very end fails the i + 1 < args.size() test and drops through to the usage error, which is fine. An unparsable value becomes 0 through toInt and so runs everything. That is lenient, but it is acceptable for a benchmark. The header comment and the usage string both have to mention the new option.

In figureDataSize, each rep builds the file set for a given size and times one textScope call over it, recording the per-file CPU cost in perSize. The first call masks and writes. When I call textScope on the same paths a second time straight afterwards, the text is already masked. That run should measure the read-and-verify path with no writes, which is the part the DATA-size question is really about. So I'll add a parallel again vector and push a second measurement right after the first one. Interleaving it this way keeps both measurements under the same rotation, where each size leads in turn.

The printout changes to carry both medians on one line. The nested ternary for the size names gets cumbersome once the format string grows, so I'll replace it with a small names array indexed by s. That array assumes sizes has exactly three entries, in the order 4 KiB, 1 MiB, 1 GiB, which matches the labels the old ternary used. The report() call stays as it is, still comparing first-pass medians of 1 GiB against 4 KiB with the same 1.25 threshold. I'm not adding a second reported figure for now.

The readText header comment now says the first 8 KiB is read in one go and that DATA is never read past that. The second-pass number is how I'll check that claim in practice. To check the change itself, I'll run --only 7 and --only 8 separately and confirm each runs only its figure. I'll also confirm that a bad argument still exits with code 2.